The audio engine refuses to stream to loopback sources so it never feeds its own capture back into itself. Today it catches only a few names, such as BlackHole and AudioRelay, plus devices typed as virtual. Other common loopback drivers, like Soundflower, Sonaquill, or anything with "virtual" in its name, still get streamed when reported as USB. Those should be skipped too, matching names case-insensitively. A VB-Audio "CABLE" endpoint the user picks explicitly must still play normally.

Right now the engine decides whether to skip a device in start_streams by its DeviceType being Virtual or by its name matching a short loopback list. The existing test covers "BlackHole 2ch" and "AUDIORELAY" reported as USB. A loopback driver missing from that list, such as "Soundflower (2ch)", "Sonaquill Line" or "My Virtual Out", gets a stream when its type says Usb, and that probably sends the engine's own output back through the virtual speaker it captures. I want to widen the name match to cover Soundflower, Sonaquill and a generic "virtual" substring, all case-insensitive, since the test already uses a different case like "AUDIORELAY".

The obvious shortcut is to reuse whatever keyword list the capture side uses to pick its source, but that list probably includes "cable". Sharing it would silently drop a VB-Audio "CABLE Input" endpoint the user chose on purpose, so I keep the playback skip list separate from the capture-source heuristic. The loopback test should add the three new names as USB records and still expect no streams, status Playing and a non-null capture. A second test should select a single cable endpoint and pin down that it gets a stream with id "c" whose cells are active.